At the end of every export pass the geometry stream builder gives all of its memory back, so the next export has to ask the system for every page again, even when the components are of ordinary size. Memory for a stream of moderate size should be kept between passes, and only exceptionally large buffers should be returned. Whatever memory is kept or returned, the stream built afterwards must match exactly what a new builder produces: the same merged points, vertex indices and normal indices. Otherwise exports would differ depending on what was exported before them.

At present, finishing a pass calls the full release, which empties the stream and frees everything. Only clearing within a pass keeps the memory. There is also duplicated work. `PrefetchPosition` computes a position's key and hash to prefetch the table slot, and then `FilePoint` computes them again during the merge. I am adding a release that frees memory only when it holds room for more than a given number of corners, plus a `TrimStreamMemory` for the end of a pass. I am also caching key and hash per pending vertex in `keyed_ahead_`, so `MergeVertex` can reuse them.

Both changes carry a risk of state surviving from an earlier stream. The merge tables, the `recent_` cache (guarded by `generation_`), and the keyed-ahead entries all persist. A keyed entry can also go stale within a stream. The recent slot may have matched at prefetch time, leaving `known` false, and then been overwritten before the merge. In that case the merge has to compute the key itself. I want this fallback to be exercised and not only reasoned about.

The test needs an input that stresses these paths. I use 9000 corners over 1500 grid cells, visited by stepping 7919 modulo 1500. Positions therefore come back both far behind and close together, across many batches. The z value is 0.0 on every third corner and -0.0 on the others: the bits differ, but the values may be keyed alike. A crease appears every 97 corners, and the surface alternates between two values, so normals both merge and split. An assertion that fewer than 2000 points remain confirms that merging really happened, rather than the comparison passing on an unmerged stream.

The expected result comes from a fresh builder. A second builder runs once, then goes through three releases with caps of 1<<19, 16 and 1<<19 in turn. Those are kept, released, and kept again. After each release it must report `IsEmpty`, and after each rebuild the points must match component by component, and the vertex and normal indices must match exactly.